When the report is converted to PDF, the operator waits with no idea how long it will take. Large luminaire files can make that wait long, and the converter has no way to show progress because nobody tells it how many pages to expect. The report generator should estimate how many pages the office suite will lay the report out on and give that number to the converter before converting. The estimate only needs to be close enough for a progress display. It must account for the cover, the pictures, the captions and tables, and the long intensity tables.

Today `generuj_raport` writes the cover, the summary, the charts, the colour blocks and the intensity tables through `BodyWriter` and a few direct `nowy_akapit` calls. Nothing records how tall any of it is. `convert_and_open` then calls `converter_->convert` with only the two paths, so the converter cannot tell the operator anything about progress. The missing piece is a page count known before conversion starts.

Only the office suite knows the real layout. Reading the page count back after conversion is too late for a progress display, and parsing the finished docx would mean re-doing the layout anyway. So I estimate as I write. I'll keep a small `PageEstimate` inside `BodyWriter` that is fed block heights in points. Each block is kept whole: if it doesn't fit on a partly filled page, it starts the next one. A block taller than a page is clamped with `std::min` so it counts as one page. `page_break` pairs with `new_page()`, which counts the current page only if something stands on it. The cover is `whole_pages(1)`. The heights come from the fonts in use: 13.4 pt for an empty default line, 11.1 pt for a 10 pt Times caption, 13.8 pt per line of 12 pt text, with newlines counted. Each block also adds its `space_after_pt` and `space_before_pt`, so the 168 and 196 pt spacers on the cover are covered.

Picture heights should not be guessed, because they come from the image files. The paragraph already carries them in its `wp:extent` `cy` attributes, in EMU. I'll take the tallest one and convert it with `docx::kEmuPerCm` and 72/2.54 points per cm. That lets a row of pictures side by side, as in TM-30 and the gamut charts, count once at its tallest. `picture_block` and the rows then share one `picture_row` helper, which also adds the caption when there is one. `keep_next` is still set only when a caption follows. A picture that cannot be read gives a placeholder, counted as one caption-high line, and the row above it then contributes little more than its spacing.

The intensity tables dominate the page count and their layout is non-trivial, so I won't approximate them here. `tabela_LID` gains an `IntensityPager*`. I create one with `body_page_height_pt(header_row_cm)`, starting from what the page break's paragraph and the caption already use, and after the loop I add `pager.pages()` through `whole_pages`. `whole_pages` resets `used_`, so the current page counts as the first of those pages. The body page height depends on the header row, so I compute `header_row_height_cm(settings)` once and share it between `BodyWriter` and the pager.

Other pieces have to exist elsewhere: `header_row_height_cm` and `body_page_height_pt` in the template code, the pager and its `tabela_LID` parameter in the tables code, and a `set_expected_pages` on the converter. `expected_pages_` needs a member on `wor_temple`, set at the end of `generuj_raport` and passed to the converter right before `convert` in `convert_and_open`. The table heights I use, for example 6 × 11.1 for the summary and 3 × 10.2 for the photometric table, are rough and probably worth checking against a real layout.

Tests should pin down `PageEstimate` itself. A block that fits stays on the page, one that overflows starts a new page, `new_page` on an empty page adds nothing, and `pages()` counts a partly filled last page. They should also check that an oversized block counts as one page and that the EMU-to-point conversion of a known extent is right. A generated report with and without the luminance table should give an `expected_pages_` that grows by the pager's count.